Two test suites each build the same fixture inline as a long string literal: a set of CD titles and tracks where some tracks have no disc label and others are labelled CD1 and CD2. The external-reports test and the CD list test both carry it, once for imported catalogues and once for the local catalogue. Keeping two hand-written copies in step is error-prone, and a change to one can quietly leave the other testing different data. Both tests should take this fixture from one shared definition.

Right now CdTracksWithoutADiscLabelAreCountedAndListedAsDiscOne in the external reports tests and TracksWithoutADiscLabelAreCountedAndListedAsDiscOne in the CD list tests each pass their own literal to appendWithDbf. One literal is for cd01.dbf: two titles, 00001 "Bez označení" by Eva and 00002 "Napůl" by Jan. The other is for cd02.dbf: five tracks, some with an empty oznaceni, some marked CD1 or CD2, with lengths such as 65 and 600. The two copies are character-for-character the same. The only difference is the path they go to: the external test writes under EXTERNI/CD-Olga/, the list test writes to the bare file names.

I want a small shared test header that holds the titles and the tracks as two constants, kUnlabelledTitles and kUnlabelledTracks. Each test includes it and passes the constants to appendWithDbf. The paths stay in each test because they really do differ. I keep the data as plain strings rather than writing a helper that does the appending, because the destination and the surrounding setup differ per fixture. The external test also needs addImported before appending. A string constant keeps appendWithDbf's signature untouched. The header has to be available to both test sources, so it probably needs a check in the build setup for the test targets.

The expected lines in each test, built with the entry lambdas and the footer, rely on this exact data. The constants must therefore keep every field, including the 'lenght' spelling, and the Czech characters must survive in the header's encoding. Both tests should keep passing with their assertions unchanged. That shows the shared data is identical to what each test used before.